Preparing a player shot's follow-up pattern is done inline inside the fan-shot spawner, so other player-shot spawn paths cannot reuse it. That setup should be available wherever player shots are spawned, so every path leaves the shot with the empty follow-up and player shots never burst.

Right now SpawnFanShot, inside the anonymous namespace, calls SetDefaultShotChildSpec(NextPlayerShot()) directly before SpawnPlayerShot. The comment above it says every player shot gets the empty follow-up (kind 0). Because that step sits inline in a file-local callback, any other place that spawns a player shot has to repeat the call. That is easy to forget, and then a stale child spec could make a player shot burst.

I'm moving the step into a named function, ApplyPlayerShotChildSpec, defined after the anonymous namespace so it has external linkage. SpawnFanShot calls it, and the comment moves onto the function. I'm not copying the raw call into each site, because the rule that player shots never burst should live in one place. Being callable from outside implies a declaration in a header, and other spawners probably need switching over to it. That still needs a look. A test should check that after a fan volley, each spawned shot's slot holds the kind-0 child spec.